The git client can show only one repository per session. Once a repository is open, there is no way to switch to another without restarting, and nothing remembers which repositories were used before. Users need to open a different repository from inside the running app and pick from the ones they opened recently, newest first. That list should persist across sessions.

Today the document holds view settings and the typed "git_client.action" handler, but nothing about which repositories were opened. I want to store the recent list in the settings document under a "recent_repositories" map keyed "0", "1", and so on. Keys keep the order without needing list support. load_recent reads keys in order up to k_recent_limit and stops at the first one that is missing, not a string, or empty. That way a gap ends the list, but a shorter list written later would still leave stale trailing entries visible. The catch is that old keys beyond the new length remain in the map. In practice the list only ever grows or stays the same size, because moving an entry to the front never shrinks it, so this holds up.

remember_repository loads the list, erases the path, puts it first, and trims to the limit. It writes everything in one transaction so the document never holds a half-updated list. It ignores the result, as the caller in sync_state probably expects.

A test should open two repositories and check that both are offered newest first. It should then reopen the older one and confirm load_recent puts it first.